The parallel task runner is about to be called far more often, once per fixed-effect update in every sweep rather than once per column. It carries a mutex only to record the first exception a task throws. I want it leaner and without the mutex, still rethrowing exactly one failure.

Today `run_tasks` hands out indices from the atomic `next` counter. Each worker wraps `task(t)` in a try block. On a throw it takes a lock guard on `failure_lock` and stores `std::current_exception()` if `failure` is still empty. The demeaning code is changing to sweep all columns together and to split each fixed effect's update over ranges of its levels, so this helper becomes a hot inner call. The mutex is heavier than the one-time hand-off it guards. I can't make `std::exception_ptr` itself atomic. An `std::atomic<bool> failed` with `exchange(true)` lets exactly one catching thread claim the slot and write `failure`, and no other thread ever writes it.

I still need to check that `failure` is only read after the workers are joined. The join orders that write before the read, so the plain `exception_ptr` is fine. Later exceptions are still dropped, and workers keep draining indices after a failure, as they do now. I can drop `<mutex>`. A test should pin down three cases: several throwing tasks on many threads rethrow one exception, no throw returns normally, and a single thread behaves the same.